Today the exporter treats any file (not a folder) sitting at a track's destination on the drive as that track already copied. A copy that was cut short or damaged, one left stale after its source changed, or a user's own file that happens to have that name all count as "on the drive". The track is then skipped. What I want is for the drive's record to decide this. A file counts as the track only if the exporter wrote it and it is unchanged. The exporter's own broken or outdated copies get replaced, and everything else is left alone.

Right now observe() asks the file manager about each destination without asking for size or time. It sets onDrive to true whenever something that is not a directory is there. Sources are looked up in the same batch, and a symbolic link is followed for its size. makePlan then skips any track that onDrive marks. So a truncated copy from an interrupted export counts as done forever, and so does a copy whose source the user re-encoded. A user's unrelated file at that path also blocks the track silently. The cause is that observe judges by name alone.

The drive now keeps a record, and the session loads it before planning. Each entry says which track and library the exporter wrote at a path, with the size and time of both the drive file and the source. I'll pass that into observe through a small view: the record, the library id, and the drive's time step. That fits better than having observe load the record itself, because the session also needs the record for the kept paths and for findStale. For each track I look up the entry by collisionKey of the music-prefixed destination. I request size and time for destinations only when a record exists. I then classify each destination as nothing, the track, a repair, or other. A recorded file is the track when its stamp matches at the drive's step and the source is unchanged. Otherwise it is a repair. If only an older record names the path, or no record does, the file counts as the track only when it has the source's size and time. Those tracks are listed as adopted so the copier can write them into the record. Anything else is other and stays untouched. I keep onDrive, now set only where the track is on the drive (kTrack), so makePlan's callers still work, and I add sourceTimeNs because the copier needs it for its new record entries.

Time comparison depends on the file system. FAT stores times coarsely and can shift them by whole quarter hours. So I'll add timeStepOf, based on statfs. It treats FAT and FUSE mounts as FAT, exFAT by its magic number, and everything else as exact. If statfs fails it assumes the coarsest step. The view defaults to no record and an exact step, so callers without a record get the name-only judgment.

Tests should cover these cases: a recorded file with a changed size becomes a repair. The same file moved by a quarter hour on FAT still counts as the track. A recorded file whose source changed becomes a repair. An unrecorded file with a different size is other and is not copied over. A name-only match with equal size and time is adopted. With no record, the old behaviour holds.